Several tests and a benchmark each hand-roll their own fake HTTP response, and the copies have drifted apart in headers, reason text and chunking. The rejected-login test in this file should use the project's one shared scripted fake rather than a private class, so fakes stay consistent.

This file defines RejectedResponse, a one-off HttpResponse. It reports status 401, reason "Unauthorized", no headers, a content length of 0, and a next_chunk that returns the end of the body at once. RejectingHttpClient hands one back from post_form. The stage tests, the large-reply benchmark and the client test fixtures each carry a similar class, and I am moving the client fixture's FakeReply/FakeResponse into a shared support header so every test can build replies the same way.

Here I can express the rejection as a default FakeReply with status set to 401. With no chunks and announce_length left true, the fixture's content_length sums to 0, and next_chunk ends immediately. That matches what RejectedResponse did. The one difference is reason(): the fixture's version returns its own fixed text rather than "Unauthorized". So I still need to check that nothing under test reads the reason phrase. The form-posting code now gets its phrases from a status-text table, which suggests it maps the status code itself. The test should still pin down that a 401 from post_form is reported as a rejected login.